Browser windows currently create their own download tracking and their own record of the answers the user gave to site permission requests, so that state is not shared across windows. Downloads and permission answers should be held at application level and shared by every window in a session, and the browser tests that open a main window have to keep working with that.

The main window, CVantorDlg, is built today from nothing but the engine profile. The idea is that it should receive a DownloadManager and a PermissionAnswers from outside, instead of owning per-window state. Downloads in flight and permission answers would then outlive a single window and be shared by all of them. The constructor takes both objects by reference. That means whoever creates a window must own them and keep them alive longer than the window.

In this test fixture I add both as members beside m_browserApp, include their headers, and pass them when OpenMainWindow builds the window. Because they are declared before m_window, they are destroyed after it. Every other test fixture that constructs CVantorDlg needs the same treatment. The site-requests test needs more than that: its answers now persist across cases, so its cleanup must reset the permission answers so that no answer leaks between cases. A test should pin down that a permission answer given in one window is honoured in another, and that a separate session starts with no answers.